The sources don't match the project's formatting style. Some function bodies are squeezed onto one line, and some long calls, initializers and comments are wrapped or aligned differently from what the formatter produces. The tree should be made consistent so that formatting checks pass and future diffs only show real changes.

In the directory TSA, topOfTree() and resourceNames() are each written as a one-line body after the signature. The style the rest of the project follows puts the body braces on their own lines. The same thing shows up elsewhere: FileSystemTsa::resourceNames, the PrintTo and objects helpers in the tests, and a DirectoryTree constructor whose initializer list runs past the column limit. The test files also have calls, brace initializers and a trailing comment that are wrapped or aligned differently from the formatter's output. I'll apply the formatter's layout by hand across these places rather than editing selectively, since a partial cleanup would keep tripping the formatting check.

Behaviour must not change. topOfTree still returns ".T=" plus the tree name in tree form and ".[Root]" otherwise, and resourceNames still returns the tree name and kSchemaName. Any format check in CI should come out clean afterwards, and the existing tests, including the StandInNames and DirectoryScans suites, should pass unchanged. That is the proof that only whitespace moved.